The GUI app page tests re-launch their own test binary to run a probe with their own copy of the logic for finding the executable, filtering the environment and building the command line. The in_own_process helper does the same job separately, and the two copies already differ in which variables they pass on. Both paths should share one way of re-running a single test, with consistent environment handling.

Today run_probe copies test::current_env() minus every GTEST_ variable, appends kProbeVar and the extras, and runs /proc/self/exe through std::filesystem::read_symlink with --gtest_filter and --gtest_color=no, passing test::scaled(limit). in_own_process does nearly the same with ::readlink, but it strips only GTEST_OUTPUT= and its own kInside mark. So a probe started from inside an own-process run inherits that mark, and an own-process child inherits a GTEST_FILTER or similar from the outer run. I want one helper in own_process, declared in its header, that drops kInside and all GTEST_ variables, adds the caller's extras, takes an optional launcher, and returns a Ran. It returns an error message instead of failing when readlink fails, so each caller can decide how to report. in_own_process then passes its kInside mark as an extra.

run_probe shrinks to building the probe variable plus extras. One thing needs checking. The new header comment says run_program stretches the limit by the time scale. I must confirm that in run_program, so that dropping test::scaled here does not shorten probe limits. A test should pin down that a GTEST_ variable or the kInside mark in the outer environment never reaches the child.